Each chart page keeps its own copy of the points of all nine channels in Qt line series. With up to 3600 points per series, every new record sets off costly re-layouts, and the current code needs signal-blocking tricks just to keep that bearable. The chart should draw straight from the board's own chart data, so that adding a point or restarting a run stays cheap. What each page shows must stay as it is today: the nine channels with their names, colours, widths and legend visibility, and the memo and axis behaviour.

Today BuildChart makes nine QLineSeries. It gives each one a pen from the file-local kSeriesLook table and turns on point markers of size 5, and a plain QChartView displays them. ApplyChartPoint appends to every series inside a QSignalBlocker. It then compares the old and new axis ranges and emits pointsReplaced by hand when neither axis moved. FitValueAxis walks each visible series' points to find the value range. So the board's data is held twice, once in the model and once in the series, and the workaround exists only to keep Qt from laying out each line twice per record. I want the series to keep only the name, pen and visibility, since the legend and the checkboxes still need them. The points will come from the board's ChartModel, which the cycle already fills. A custom ChartView will take the chart and the Series array and paint the model's lines itself. Point markers go away because the view does the drawing. The colour table has to move where both the page and the view can reach it, so I will call a shared SeriesLooks() accessor.

The page then needs SetModel and model() to hand the model on to the view. It also needs a Redraw that updates the viewport. Clearing and restarting become a redraw of the emptied model. A page with no model must draw nothing, and FitValueAxis must bail out when the model is null. The "fresh" check moves to model size ≤ 1. I am also adding SetMemoTextColor, so the memo's alarm colour is set through the page rather than poked at from outside. Tests should read points from state().Boards[b].chart. They should also check that a restart leaves that chart empty.